The probe module's startup and shutdown no longer match how the shared language-module loader behaves. The loader now expects the caller's own module and hands that module back when no language library can be loaded. The probe must keep its own resources in that case, must never free itself on exit, and must still switch to and later release a language library that does load.

Right now InitInstance passes the module file name (s->moduleFile) as the second argument to LoadLanguageModule. It treats any result other than loader::kNoModule as a loaded language library. The orvocmn loader now takes a loader::Module for its own instance and returns that instance on failure. So the kNoModule check would accept the fallback as a language library and point resourceHandle and resourceFile at the probe itself. ExitInstance has a similar problem: it passes s->resourceHandle as the "instance" argument to FreeLanguageModule. That value is language_ itself after a successful load, so the loader would see the two as equal and skip the FreeLibrary.

I will resolve the module handle once with loader::ModuleOfFile(s->moduleFile) and keep it in an instance_ member. I will pass it to both the load and the free calls, and compare language_ against instance_ instead of against kNoModule. I keep the handle rather than reading it back from the module state, because resourceHandle is changed by this very code. On exit both members are reset.

A test should cover two cases, probably through FailNextLoad and the orvocmn call log:
- A failed load leaves resourceHandle untouched and logs "FreeLanguageModule instance".
- A successful load sets resourceHandle to the library and logs "FreeLanguageModule language".